Conversions of Python inputs swallow too many exceptions. When a fallback path drops a failure (an object without a usable length, a type without __module__), any Exception subclass is cleared. That includes a MemoryError, an exception sent from another thread, or a signal handler that raises something other than KeyboardInterrupt. The call then carries on with a fallback as if nothing happened. Only the refusals each fallback actually expects should be dropped; anything else should end the call with its exception intact. Signal checks during long conversions should also stay timely even when single items, such as large streams, are costly.

Today every fallback here calls absorb_ordinary_error. It clears the pending exception whenever it is an Exception and throws Interrupted only for things like KeyboardInterrupt or SystemExit. So in reserve_for, a __len__ that raises MemoryError, or a handler that raises RuntimeError while PySequence_Size runs Python code, is cleared, and the vector simply starts empty. The same holds in is_numpy_bool_type for both the __module__ lookup and PyType_GetName. The test of "ordinary" is the wrong one. What matters is whether this particular call site expects the refusal.

I am replacing that with clear_expected, which takes the exception types the caller handles and throws ErrorPending for anything else, which guarded turns into a plain nullptr return. For reserve_for the expected set is TypeError, ValueError and OverflowError: no __len__, or a __len__ that refuses or returns something too large. For the __module__ lookup in is_numpy_bool_type only AttributeError is expected. A failing PyType_GetName is not a refusal at all, so it just throws ErrorPending. In to_bool, the hand-written AttributeError match and clear becomes cleared_if_expected. Behaviour stays the same there, but the module then has a single place that clears Python exceptions. I prefer explicit lists per site over a narrower global rule such as "Exception minus MemoryError", because a handler can raise any Exception subclass and no global test can tell it apart from a genuine refusal.

Signal pacing changes too. check_signals_at looked at signals every 65,536 items, and read_int_list's block of 1024 was sized to divide that interval. Counting items is a poor measure when one item is a whole stream, and that is why to_word_vectors carried its own counter calling let_others_run every 2^20 words. I am moving to SignalPace. read_int_list and the non-integral list path take one step per block or per item, and the generic iterator loop calls pace.step(). With the interval no longer tied to 65,536, the block shrinks to 256. The comment in read_int_list should stop claiming the block lives on the stack. The comment in the non-integral list path wrongly talks about exact ints; converting a stream always runs Python code, so the length must be reread after each item. Buffer copies are now cut into pieces with a holding-lock step between them, so the word counter in to_word_vectors becomes redundant and goes. to_word_vectors then just forwards to to_word_vector.

Edge cases need care. After pace.step() in the list paths, the list length is reread and the memo forgotten, as before, since handlers may have mutated the list. In the non-integral path a shrunken list still breaks out when i reaches the new length. The iterator path ignores the step's return value, which is fine because it never caches a length. Code that branches on the old check_signals_at return value still needs a look.

Other call sites of absorb_ordinary_error, such as the buffer export in BufferView and the main-thread lookup, also have to move to the new helpers, since the old function is going away. Each needs its own expected set: BufferError, TypeError and ValueError for a refused export.

Tests should check several things. An object whose __len__ raises TypeError still converts. One whose __len__ raises RuntimeError or MemoryError makes the call fail with that same exception. A signal handler raising a non-KeyboardInterrupt Exception during a long list or iterator conversion ends the call with that exception. A numpy-like type lacking __module__ is still treated as not bool. A list that a handler shortens mid-conversion gives no out-of-range read.